Meter lists read from INI or CSV keep only each meter's name and connection profile. The logical device name, serial and any stated security column are dropped, so tools reading a fleet list, such as the push listener, cannot match or check meters by those fields.

Today MetersOfIni and MetersOfCsv each build a TFleetMeter from just the section name and ProfileFromMeterSection(ini, name). The simulator's fleet list now writes logical-device-name and kek columns, plus a security column when pushing. A consumer that has to identify a pushing meter by its logical device name, or know whether it was told what protection to expect, cannot get that information from the list. I want one helper that turns a section into a TFleetMeter so the INI and CSV paths cannot drift apart. The CSV path already routes through an ini, so sharing a per-section function is natural. The helper also fills LogicalDeviceName and Serial.

For security I only record whether the key is present and non-empty. The meaning of the value probably belongs with whoever interprets the profile. An absent column or key has to give an empty name, an empty serial and SecurityStated false. TFleetMeter needs these new fields, which I still need to add. Tests should load a CSV that has the security column and one that lacks it, and check all three fields in each case.